When the portal is missing some photos for good, the hourly syncs for used and new vehicles never fetch the photos listed after them. Each run may make only a bounded number of failed photo requests. The permanently missing photos near the front of the list use up that bound every time, so later photos that the portal does have are never requested, and those vehicles never appear on the show. Requests per run should stay bounded, but over successive runs every missing photo should eventually be requested.

Today the used-vehicle sync fetches photos record by record. For each changed record, FetchPhotos walks RecordPhotoNames, skips names that are too short, unsafe, waiting under a refusal, or already whole in Bilder/, and then requests the rest. Once m_nFailedPhotoRequests reaches kMaxFailedPhotoRequests, it only marks the record incomplete. After the list is handled, it repeats the same walk for every unchanged record, so photos that failed earlier are requested again. The new-vehicle sync works the same way, one record at a time, with the same bound check inside the loop. In both syncs the order of requests is fixed by the order of the list.

That fixed order is the cause. A photo the portal does not store produces a NotStored verdict, and only Oversized (plus NotAPhoto for new vehicles) is recorded as a refusal that stops it being requested again. So a permanently absent photo near the front is requested on every run and counts against the bound on every run. With enough of them, the bound is used up before the loop reaches anything further down. Raising the bound would only postpone the problem and lose the point of bounding a portal that answers badly. Remembering NotStored as a refusal would stop photos that may still arrive, which the held-back logic depends on. A random shuffle would fix the starvation but would make runs unpredictable and hard to test.

So I will split gathering from fetching. MissingPhotos returns the record's missing photos as a list of request, local name and stamp, using the same filters as before. FetchPhotos takes such a list, and FetchMissingPhoto handles one photo, including the retry under the shorter name, the outcome note and the refusal note. This keeps the rule that only the first answer's reason counts unless the retry is stored. For unchanged records, I collect every missing photo into one vector and call RotateMissingPhotos, which only acts when there are more photos than the bound. It starts the list at a point that moves by the bound on each run, using a round counter kept in the profile, so the next run begins where this one roughly stopped. The new-vehicle sync gets the same treatment, with request being the path and name the local file name. The changed records of the used sync stay per record, because their held-back decision depends on whether that record's own photos are complete.

Because the list is gathered before anything is fetched, two records naming the same photo now produce two entries. FetchPhotos must therefore check HasWholePhoto again just before each request, so the second entry is skipped once the first one has stored the file. Photos beyond the bound must still count as "may still come", so a changed record whose photos were cut off stays held back as it does now.

Other things that need updating: the shared MissingPhoto struct and the rotation function go in the photo-refusal header and source, along with the profile include and new header includes. The declarations in both sync headers change to match. The constants for the round key and its wrap need to exist in the sync constants. I should check that the wrap value makes sense against the list sizes.

The existing new-vehicle test already checks that a portal without the list's photos costs exactly one list request plus kMaxFailedPhotoRequests per run. It should also check that the first photo requested differs from one run to the next, which shows that the starting point moves. A similar check for the used sync's unchanged records would be worth adding.